Playing a card or a long replay series is clumsy today. With Quick Sim on, a card still needs one Play press before it runs. "Repeat x100" pressed after a fight has ended does not start anything by itself. There is no "Bout n of N" progress for a card or for the replays. Nothing lets the user say "finish this bout, then stop". "Next fight" also stays lit after the card's last bout, as if a bout were left. Wanted: Quick Sim cards start by themselves, replays start at once after a finished fight, progress is shown, a stop can be asked, and the last bout ends the card.

Today `btPlayCardClick` sets up the tournament, turns on `CardMode` and prepares the first bout through `FightCardController`, then waits for Play even with Quick Sim on. The test helper `PlayCard` presses Play on every pass, and the Quick Sim card test expects exactly one press. `TeEffectButton1Click` only sets `RepeatCount` to 100, so after a finished fight the replays sit until something else gets the clock going. Neither a card nor the replays report how far they have come. When a card ends, the "Next fight" button is not switched off either.

I want one place that answers "how far along is this series" for the arena. `SeriesProgress()` will give back a kind (none, replays or card), the bout under way counted from 1, the bouts fought to their end, the total, and whether a stop was asked. For replays I keep a `RepeatTotal` next to `RepeatCount`, so the bout under way is their difference. It is 0 while the fight before the replays still runs. For a card I read `CurrentCard->BoutCursor` and `TotalBouts()`. "Done" equals Current once the bout has ended and the clock is off, and Current − 1 otherwise. I chose this over a separate counter stepped at each bout end because it cannot drift away from the engine's own state.

Quick Sim should start the first bout from inside `btPlayCardClick`, and only when the card is still in `CardMode` and the fight is not finished. A card refused during its start checks must not start a bout. Replays start through a private `StartReplay` that reloads the fighters with `btRepeatFightClick`. If that fails, the replays are cleared, because pressing Play again would finish the same fight twice and write its results twice. `TeEffectButton1Click` calls it only when the fight is finished and the clock is stopped. Pressed before or during a fight, the replays still follow that fight's end as before.

`StopAfterThisBout` has two cases. If nothing is under way, it ends the replays at once and leaves a card waiting as it is. Otherwise it sets `StopAfterBout`, so the current replay is the last one and a Quick Sim card waits for "Next fight" instead of going on. The flag has to be cleared when a card starts, when "Next fight" is pressed and when "Repeat x100" is pressed, or an old request would stop a later series. At the card's end, `FightCardController` must disable `btNextFightCard`, and the card's last bout should end the card at once rather than wait for one more click. The code that runs at a bout's end probably needs a look so it honours the flag and finishes the card after the last bout.

The CardTest helper changes so it presses Play only while the clock is off, the way a user would. The Quick Sim test then expects zero presses and a running clock right after `btPlayCardClick`. The UI tests in the other file follow the same changes: a progress label and bar, and no Play click for a Quick Sim card.

The tests should pin down several things. For a three-bout card, each bout should read Current = bout, Done = bout − 1 and Total 3 before it is played. "Next fight" should be enabled only between bouts. `CardsFinished` should be 1 right after the third bout, with the kind back to None. A Quick Sim card stopped during its first bout should hold on that bout with "Next fight" lit and Stopping cleared, then finish after one Play. For replays, the fighters must be loaded from files so they can be reloaded. Pressing repeat after a finished fight should give `RepeatCount` 99 and "1 of 100" at once. A stop during the second replay should leave three played bouts. Pressing repeat before a fight and then stopping should give no replays at all.